Solving a design's graphs writes its results back into the design itself: the system magnitude, each driver's magnitude and phase, and per-driver flags all end up stored on the model. That mixes what the user drew with what a solve last produced. I want a solve to hand its results back separately, with the graph-solving code in its own area apart from the engine. Our test helpers that build sheets, read the system SPL and measure flatness must keep working and keep giving the same numbers.

The helpers here run a solve through SolveItClick with a TSolveContext and then read d.SystemMag straight off the design. SystemSplDb turns it into dB. MeasureFlatness walks it over a frequency window against d.Grid. This only works because the solve mutates the design. Once graph solving moves out of the engine into its own graphs area, SolveGraphs takes a TGraphSolve that owns the result. So both helpers have to read solve.Result.SystemMag, and the include lines change from engine/GraphRecord.h and engine/Sweep.h to graphs/GraphRecord.h and graphs/GraphSolve.h. I could keep copying results back onto TDesign for compatibility, but that preserves exactly the coupling I'm removing. Reading from the solve object is the honest fix.

In MeasureFlatness I take a const reference to solve.Result.SystemMag. That is fine because the solve is a local that lives for the whole function. The loop still indexes d.Grid[k] by the result's size, so it assumes the two line up. The shipped-examples test now asserts equal sizes, which is a reasonable guard. If a design can't be solved the result is probably empty, the loop does nothing, and lo and hi stay at their sentinels, as they did before. The sheet builder H also stops seeding p.Admittance for resistors. I need to confirm that the solve no longer relies on that precomputed value, or derives it itself, before I drop it.

Other callers need the same treatment: the CLI curve command, the shipped-examples tests and the solve tests. The solve tests should pin down that driver lookback, driver phase and driver magnitude come from the solve's context and result, and that an unsolvable design leaves those results empty.